The long-range repeat finder, its history and its section read/write code no longer live under the frame layer. They now sit in their own stage component with a different namespace. This parameter-sweep tool still refers to the old header and the `ornik::frame` names, so it no longer builds. It should compile and behave exactly as before, so we can keep using it to measure find and resolve times and to check round trips while tuning the finder.

The tool loops over window sizes, block sizes and finder tuning values (`anchorLog`, `repeatMinMatch`, `repeatMaxGap`). For each setting it builds a `RepeatFinder` and a `History`, writes each found block's sequences into a section and parses the section back. It then resolves the block into `out`, appends that to the history, and checks `out` against the original content with `memcmp`, timing find and resolve separately. Every one of those names is spelled `ornik::frame::...` and comes from one long-range header. That code has now been split into a finder part and a resolver part under `ornik::stages`, and the old file is gone. I will include the finder and resolver headers and requalify `RepeatFinder`, `History`, `writeSection`, `parseSection`, `resolveBlock`, `FinderTuning` and `FoundBlock`. I could add a forwarding header under the old path instead, but that would leave two names for the same code, and the tests are moving to the new names anyway.

The new section functions take a bend flag; the tests pass `tuning.bend` explicitly. This tool never turns bending on, so I keep its two-argument `writeSection` call and five-argument `parseSection` call. That relies on the flag defaulting to off, which I still need to confirm in the headers. I also need to check that the resolver header brings in the section declarations, since the stage code includes a separate section header. There is no new logic to test. The tool building and its own `memcmp` round-trip check passing are what matter.